Every fuzz target repeats the same scaffolding. Each one has an LLVMFuzzerInitialize that only calls fuzz::start, and an LLVMFuzzerTestOneInput that wraps the data in fuzz::Bytes and returns 0. Most targets also build an InputText from the rest of the bytes just to pass its path to a reader. The targets should be reduced to their actual logic, so that adding or reading one is quick and harder to get wrong.

Right now the fit-table target defines both libFuzzer entry points by hand. It builds fuzz::Bytes from data and size, takes the chunk, feature, condition and leading-column counts, builds a fuzz::InputText from bytes.rest() and the chunk, then runs fuzz::accepts with a lambda that opens text.path(). It also includes <cmath>, which is probably unused. The totals, features, gene and exon targets have the same boilerplate. I'll put a FUZZ_TARGET(name) macro in fuzz_input.h. It emits LLVMFuzzerInitialize calling fuzz::start(name), and an LLVMFuzzerTestOneInput that forwards a fuzz::Bytes& named bytes to a static body, so the block after the macro becomes that body. I'm using a macro rather than a helper function because the extern "C" symbols have to be defined in each target's translation unit.

Next to it I'll add accepts_rest(bytes, chunk, read), which makes the InputText and hands its path to the reader inside accepts. The text object then stays alive for the whole call. One edge case: the body now returns void, so early exits such as the exon target's `return 0` become plain `return`. The gene/exon file selects its name through #ifdef around the macro, which still works. A test should confirm that each target still builds and that its corpus inputs are accepted or rejected exactly as before.